The teacher-side model code does not build cleanly against Qt 5, only against Qt 6. It mixes QList and QVector for the same data: the results window keeps its matched rows as a vector while the matching functions take a list, and the class-summary header declares lists while its definitions return vectors. In Qt 6 these are one type, so nobody noticed. In Qt 5 they are distinct, and the mismatch breaks the build. The same sources should build on both Qt versions and behave identically on each, with one container type used throughout these interfaces.

Right now the details-matching code passes runs, matched rows and item statistics around as QList. The runs are in `take`, `countedRuns`, `latestFinished` and the `byGrade_`/`byPupil_` maps. The matched rows are in `matchRows` and `countedRuns`, and the item statistics are in `itemStats` and `itemsCsv`. Elsewhere the code already uses QVector: `countedRows()`, the window's `matched_` member, and the definition of `summariesByClass`. Under Qt 6, QVector is an alias of QList, so the mixture compiles. Under Qt 5 they are separate templates. Passing `&matched_` to `matchRows` then fails to compile. The QVector definition of `summariesByClass` also no longer matches its QList declaration. Both are real build breaks, not style.

I am settling on QVector everywhere rather than QList. Part of these interfaces already speaks QVector. Under Qt 5, a QList of a sizeable struct like ItemStat or ClassSummary also stores each element on the heap, and QVector does not. Going the other way would mean touching the parts that are already right and getting the worse container on Qt 5. So I am converting every signature in the matching header, its definitions, the export path, the CSV writer, the month-name table, the class-summary functions, and `groupKeys()`/`topics()` on the results model.

The awkward part is QHash and QSet. In Qt 5, `values()` and `keys()` return QList, not QVector, so `latest.values()`, `byClass.values()`, `topics.values()` and the model's `keys()` calls cannot simply be assigned to a QVector. I want one small helper in a shared compatibility header that turns such a result into a QVector. On Qt 6 it should cost nothing, since the types are the same. I would rather have that than sprinkle version checks through model code. Every file that uses the helper needs to include the header, including the results model header for its inline accessors. I still need to check that the header is visible wherever those accessors are compiled.

Behaviour has to stay exactly the same. `latestFinished` sorts after collecting, by name, group and id, so hash order does not leak out. `summariesByClass` sorts with its collator after the conversion. `summarisedTopics` returns set order, as it does today, so callers that rely on any order still need a look. `take` uses `takeFirst` and `isEmpty`, which QVector has on both versions. Callers I have not converted may still declare QList locals. On Qt 6 they compile silently, so a grep for QList in these call sites is worth doing.

For testing, the key point is that the project builds on both Qt majors. The existing tests of `itemStats` ordering (most-missed first, then test order), of `latestFinished` keeping each pupil's latest finished run, and of the CSV item export should pass unchanged on each. A test that calls `matchRows` with a QVector out-parameter and feeds the result to `countedRuns` would catch any future drift back to mixed types.